The keyboard plugin keeps private copies of names that the shell's plugin protocol also defines: the plugin info and plugin data INI file names, the app-dir info file, the home variable, the plugin data id and the ROM mode value. I want the plugin to use the shell's shared definitions so the two sides cannot drift apart.

In this file, WriteIdentification loads the plugin info INI through the plugin's own kPluginInfoFile. An anonymous-namespace kModeRom of "2" sits beside the switch table. In the other files, the plugin header declares kPluginDataFile, kPluginInfoFile, kAppDirInfoFile and kHomeVariable, and the constants header declares kPluginDataId. These all describe the contract between the shell and a plugin, so they belong with the shell. I will include shell/PluginProtocol.h, switch WriteIdentification to kPluginInfoFileName, and delete the local kModeRom. The plugin's own constants then go away.

The open question is whether every reference resolves to the shell names. ReadPluginRun moves to kPluginDataFileName in the same way. I still need to check that the shell header defines these names with the same string values, "plugininfo.ini" and "PluginData.ini". I also need to check that whatever used kModeRom now gets a mode value from that header. A test should confirm that identification still writes into the same info file, and that reading plugin data still finds the same file.